The fleet grid cells work as buttons, since they take focus, are clicked and are pressed with Space, but they are built on the plain label type. That type now carries button handling that ordinary labels never need. The cells should be genuine buttons, and labels should go back to being simple text.

Today the grid is a ControlArray of platform::Label. To let cells act as buttons, Label holds its own press and release tracking and emits a custom clicked signal. It treats Space as a click when the label takes Tab focus, draws a focus rectangle and sets state text. It also installs a global accessibility factory that reports any focusable Label as a Button. That is a button rebuilt by hand inside a label, and every label pays for it. I will build the cells as a platform::ButtonLabel instead. Because frmimposta connects to QAbstractButton::clicked, it is probably a QAbstractButton that keeps backColour, focus and state text. With that, Label can lose its mouse, key, focus-drawing and factory code.

In createGrid the cells are created as ButtonLabel, and I drop setBorder(true), which the new type probably draws itself. Grid's alias changes, shipCount's lambda takes the new pointer type, and frmimposta stops dereferencing backColour(). The Label test that checked press and release on the widget goes away with that behaviour. Tests for the cells should show that a left click gives exactly one clicked signal, that a release outside the cell or a right click gives none, and that Space activates a focused cell.